The port chooser is still built over a bare serial port that its test wires up by hand, apart from the link that owns the port everywhere else. It should be driven through the link, so the chooser and its tests go by the path the program really uses to open ports.

Today the chooser test builds its own p2sr::wire, a p2serial on that wire, and a portselect over that p2serial. The rest of the program now reaches the port through unitlink. The window and prefw tests already read link state (isopen, device) rather than a serial() accessor. The unitlink test opens ports with openindex and addport. So a chooser over a loose p2serial tests a setup the program no longer has. I want portselect to take the unitlink and ask it to add and open ports.

In the test, the fixture holds a unitlink built from settings. The hand-made wire and port go away. For assertions I still need the real port, so I bind a reference to the link's child found by findChild with the name "p2serial1". The newname spy then watches the very port the link opens, one signal per portopen. Member order matters: link must be declared before port, and port before chooser and the spy. portselect's constructor and its calls have to move onto the link's interface. The tests should still pin down which device was opened and how many times, through that spy.